The saved-game loader and the file dialog only work with a screen that is the main window itself, which repeats every screen operation on that window. Loading a game or set-up should drive the game screen the game procedures already use, so these paths share one screen abstraction.

Today the header declaring LirePartie forward-declares EcranFichier and takes an EcranFichier* for the screen. EcranPrincipal inherits EcranFichier and overrides a second set of screen operations (DisposerEcranJeu, MasquerZoneJeu, ChoisirObjetSuivant and others), duplicating what InterfaceEcran, returned by écran(), already gives the game procedures. I want the load path to take InterfaceEcran* directly, so I change the forward declaration and the signature here and in its definition. Only the declared type changes; the comment's contract stays as it is.

The file dialog follows: SélectionPartie and OuvrirSélectionPartie take InterfaceEcran*. The overload without a screen can no longer dynamic_cast the window to the screen. It casts the window to a small carrier type that exposes écran() instead, and passes null when the cast fails. EcranPrincipal inherits that carrier and drops the duplicated overrides. ChoisirObjetSuivant becomes a call on the game module with e and the screen. A test should check that a load with a null screen still updates only the state, and that loading through the main window still reaches its screen.